Every format's "decoy tails are not confirmed" test repeats the same scaffolding: a local struct naming each decoy, then a loop that joins the file head to the decoy plus trailing junk and expects no confirmed join, each with its own failure message. For MP3 and the others, I want that check written once and shared, so the tests state only their decoys while failures still name the seam or sample and the decoy.

Today the MP3 DecoyTailsAreNotConfirmed test declares a local Decoy struct with a description and bytes. For each seam (1001 and 2001) it builds four decoys, calls JoinedEndOf("MP3", head, decoy.bytes + Junk(300)), and expects JoinConfirmed(end, seam) to be false, streaming the seam, decoy.what and the end. CAB, RAR, PDF, GIF, ZIP and JPEG tests repeat this almost word for word, changing only the format tag, the decoys, the trailing junk length and the context in the message.

I'm moving the struct and loop into file_end_testing as Decoy and ExpectDecoysRejected. The helper takes the format, the head, the decoy array and the trailing junk, and takes the seam from the head's length, since the head is always file.substr(0, seam). It should report each decoy's description and the resulting end itself. The per-test context (the seam here, the sample name elsewhere) goes into SCOPED_TRACE rather than the stream. Once the loop is gone, this file no longer uses JoinConfirmed or JoinedEndOf, so those using-declarations go too. CAB probably still uses them elsewhere, so there they stay. The tests keep pinning the same thing: no decoy produces a confirmed join at the seam.